The comment on the HugeOrNonFiniteViewportsDrawNothing test says only that "the sanitizer build" reports an undefined conversion. That is too vague for anyone trying to reproduce the failure it guards against. The comment should name the exact kind of conversion and the build setup that catches it.

The test HugeOrNonFiniteViewportsDrawNothing checks viewports far beyond any integer pixel position, or not finite. The drawable rectangle must be built without an undefined conversion, nothing must be drawn, and a viewport within range drawn next must still draw. The comment above it says the undefined conversion is reported by "the sanitizer build". That does not say which sanitizer or which build. Float-cast-overflow is not part of a default UBSan set in every toolchain. Optimization may also fold away or change the conversion so the check never fires. Someone rerunning the test could therefore see it pass and wrongly conclude the guard is not needed.

I will only reword the comment. It will say the undefined conversion is float-to-integer, and that an unoptimized build with -fsanitize=float-cast-overflow reports it. The test body and what it asserts stay as they are. Whether any build script should mention this flag is worth a look, but it does not affect this test.